When an upload keeps sending data but too slowly and gets cut off, the tablet shows the "no data for 30 seconds" message. That message is wrong for this case and misleads the operator. The rejection should say that the upload was too slow, naming the pace limit, while keeping the same error code.

Right now the pace check's `too_slow()` returns a 408 with `api_code::kUploadTimeout` and `api_message::kUploadTimeout`. That message says the upload sent nothing for 30 seconds. A trickling body does keep sending data, so the text describes a different failure from the one that actually happened. I want to keep the code `UPLOAD_TIMEOUT` and the 408 status, because clients probably branch on the code. Only the wording should change.

So I'll add a second message constant, `kUploadTooSlow`, next to `kUploadTimeout`. It states the threshold: less than 60 KiB in the last minute. It ends with the same advice to reconnect the tablet, and `too_slow()` will point at it. The true stall path, `read_failure`, keeps the old text. The trickle test has to expect the new message under the same code. Its timing and peer-close checks stay as they are, so it pins down both that the wording changed and that the code stayed the same.